Saving can stall for about half a minute after a writer is killed at the wrong moment. While QLockFile takes over a stale lock, it makes a ".radio.dat.lock.rmlock" guard. If the process dies with that guard still empty, the next save waits roughly 30 s on it, far beyond our own lock wait. A lock that names a process on this machine that has already exited should also be cleared at once, not left to Qt's timing. A new writer must get the lock within its normal wait, and no live writer's fresh lock may be deleted.

Today the retry loop in CFileLock::Lock handles one leftover case. When tryLock fails with LockFailedError and getLockInfo cannot read the lock file, it checks the file's age. If the file is older than kEmptyLockAgeMs, it calls removeStaleLockFile and tries again after a 20 ms sleep. That covers a holder killed between creating the lock and writing its name. It does nothing about the guard file QLockFile creates while taking over a stale lock. If a writer dies holding that guard, the guard sits there, and QLockFile waits about 30 s before it gives up on it. Our Lock(waitMs) deadline runs out long before that. A lock that names a dead local process is also left entirely to QLockFile's own rules.

I want one routine that decides whether a given path is abandoned. I will apply it to the lock, then to its ".rmlock" guard, then to that guard's guard, stopping at the first path that does not exist and going at most three deep. A path counts as abandoned in two cases. In the first, its info is readable, the host is QSysInfo::machineHostName(), and on Unix kill(pid, 0) fails with ESRCH. Any other result, including success or a permission error, means the holder might be alive, so the file stays. In the second, the file is unreadable or empty and older than kEmptyLockAgeMs. On non-Unix builds I have no process check, so a lock that names a process stays with QLockFile, and only the old empty case goes through removeStaleLockFile.

The removal on Unix is where care is needed. Between my judgement and the unlink, another writer may have removed the stale file and created a fresh lock under the same name. A plain unlink would delete that writer's live lock. Holders keep an flock on their file, so I open the path, take LOCK_EX|LOCK_NB, and compare the open file's inode and device with an lstat of the name. I unlink only if the flock succeeds and both checks match. Calling removeStaleLockFile on the guard path instead is tempting, but it does not give me that check against the file I actually judged. I open with O_NONBLOCK and O_CLOEXEC and always close the descriptor.

The existing locks test already leaves a lock behind from a killed holder. I will extend it to also create an empty ".radio.dat.lock.rmlock" guard with a modification time ten seconds in the past. Then CFileLock::Lock(1000) must still succeed. That pins down the guard path and the empty-file age rule within a wait far shorter than QLockFile's 30 s.